Each stored account's password and the order site's password already move into the password store when one answers. The account's order-office password (the `pofp` attribute in inf/users.xml) is still left encoded in the file. It should be handled like the others. When a store is available it should live there under its own per-account entry, and the file should keep only an empty value and a marker. Without a store it stays in the file as before. `qvtool settings` should also report where each office password lives, for accounts that have one.

Today CPasswordVault treats exactly two kinds of secret. In AfterLoad each user's "password" attribute is filled from the store when the element is marked and the attribute is empty. Otherwise a non-empty password is Put into the store. BeforeSave runs each one through the `place` lambda, which decides between leaving it in the file, marking it and blanking it, or keeping the marker for a key listed in `unreadable_`. The marker is always the single attribute kStoreAttribute, read by Marked and written by Mark. So the `pofp` attribute on a user element is never touched and stays in inf/users.xml encoded with the office key.

I can't reuse kStoreAttribute for the office password because that one attribute already means "the account password is in the store". The two secrets are placed independently. One can be refused by the store, or be empty, while the other goes in. So each needs its own marker on the same element. I'll add kOfficeStoreAttribute ("pofpStore") and let Marked, Mark and `place` take the marker name as a parameter that defaults to kStoreAttribute, so the existing calls stay as they are. The store key is OfficeKey(login), "office/" + login, alongside AccountKey. Writing a second copy of `place` would duplicate the subtle unreadable and unavailable logic, so the parameter is the better choice.

The main difference from the account password is that most accounts have no office password at all. For the account password, BeforeSave appends an empty "password" attribute wherever one is missing. Doing that for `pofp` would add an attribute every account previously lacked. So in BeforeSave I only place the office password when `pofp` exists or the element carries the office marker, appending the attribute only in the marker case. In AfterLoad I only fetch when the office marker is set and `pofp` is empty. In the marker case the attribute may be missing, so I append it before setting the fetched value. A non-empty `pofp` is Put as the account password is.

One thing to watch is the `kept` set. It catches a second account with the same login, and because account and office keys differ in prefix, they never collide in it. The related `pofl` login attribute is not a secret here and stays in the file. The office password's encoding with its own key is probably handled elsewhere when the file is read. I should check that `pofp` holds the decoded value by the time AfterLoad runs, since the test expects the store to receive "office-pw-5" in plain form.

Reporting needs a PlaceOfOffice. It returns kStoreName when marked and empty, and otherwise "users.xml (encoded)" or "none". The office fields always use their own key, so there is no plain-text case and no `encoded` flag is needed. The settings command prints "passwords/office/LOGIN=..." only for users that have `pofp` or the office marker, and the header comments in the vault and the tool should say so.

The test should start from an old users.xml where the first account has `pofl` and an encoded `pofp` and the second has neither. After load it should check that the first account's office password reads "office-pw-5" and that the store has "office/First" but nothing for the second account. After save, the file should contain neither the plain nor the encoded office password, should contain exactly one `pofpStore="secret-service"` next to the three existing markers, and should still carry the `pofl` login unchanged.